The idle connection store keeps at most four connections per server, so a host that sends a batch of calls at once has to open and handshake most of them again at its next batch. The store should keep about as many idle connections per server as that server recently had in use at once.

Today `take` in this file loops over the shared pool: it takes a connection, and if the connection is stale it closes it and tries again. `give_back` returns a connection to the pool. The pool is reworking its bounds. It will drop the fixed per-server limit and size each server's bound by how many connections were in use at once, remembered over one to two `demand_memory` periods, up to `in_all`. In that design every `take` begins a use, and a use has to end. `give_back` ends it, but a call that closes its connection instead needs another way to end it, the pool's `end_use`.

So I am adding a free `end_use(server)` here that forwards to the pool when the shared store exists. The existing store is read through `made` with acquire, and if there is no shared store there is nothing to end. I am marking it noexcept so that close paths can call it safely. Inside `take`, each round begins a use even when it finds a stale connection. After closing a stale link I must call `end_use` before retrying, or the stale rounds would inflate the demand count. Call sites that close a connection rather than giving it back probably need to call the new `end_use`, and I still need to check them. Tests should pin down that calls which closed their connection stop counting as in use, as the pool test's closing burst does.